A preview over a very large selection freezes the window. Checking every selected row's new name walks the rows in one go, and reading each row's size, times and attributes that a listing left unread adds to the wait, with no way to cancel. The window should keep serving its events while a preview checks the names and reads those facts. A real rename should still run its checks the way it does today.

Today the model's CheckSelectedNewNames(bool& subPath) runs over the selected rows without ever yielding. For a million rows the UI stalls. I want the caller to decide what happens between rows, so the model gains a callback argument, betweenRows, which it calls before each row. The model knows nothing about the event loop or g_listMutex, so yielding stays the caller's business. A real rename passes an empty lambda, because it must not serve events before it takes its guards. A preview first try-locks g_listMutex, and if another command already holds the rows it reports canceled. Otherwise it serves events through the pacing helper. The existing test only needs the empty lambda so that it keeps checking stop-at-first-invalid and leaving subPath untouched.

For the facts, I add CopyRowWithUnreadFacts, which copies a row that is still pending so it can be read off the list. I also add TakeItemFacts, which writes the probe back only if the row is still pending and then notifies the row. That guard matters: a row may read its own facts in the meantime, and the late result must not overwrite them. Tests should cover that rule and should check that the callback runs once per selected row.